When translated SH-2 code jumps to another block, the emitted code checks the target's record in the block table by first loading that record's full 64-bit address into a register. This happens at every such exit, and it makes the generated code larger and slower than it needs to be. The record should be reached the same way the translator reaches other globals, so the chaining check costs less in both size and time.

At a direct exit today, the translator finds the target record in `sh2_recompiler[I::kCore].blocks` through `sh2_block_slot(c_.fetch_start, to)`. It then `mov64`s the record's absolute address into kR14 and does three reads off it: `cur`, compared with `to`, then `start`, compared with `c_.fetch_start`, then `owner_fn` into kRax. After that, `owner` overwrites kR14, and kRax is compared with that owner's `fn`. The 64-bit immediate load is probably the costliest part of this sequence. The translator already has a `global` helper. I expect it returns a Mem for a host address, likely using a short displacement from a base it already holds when the address is in range, and falling back to kR14 as scratch otherwise. That is why I pass kR14 to it.

I use `global(&next, kR14)` once. Then a small lambda `in` adds `field(off)` to that Mem's displacement for each field access. This keeps the base that `global` picked, whichever it is, and avoids calling `global` once per field. One edge case: adding field offsets to `record.disp` must still fit the displacement encoding. I need to confirm that `global` leaves enough room for `offsetof(Sh2Block, owner)` and the other offsets.

Order matters. The `owner` read overwrites kR14, so it must come last among the accesses through `in`, and it does. The `fn` compare then goes through the new kR14, as before.

A test should run chained blocks under both branches of `area_` and check that the chaining checks still exit correctly when `cur`, `start`, or the owner's `fn` don't match.